When a user's registry hive file is a symbolic link to a file elsewhere, saving a value should write into the linked file and leave the link in place. Users keep their hive elsewhere this way, and a link that disappears silently breaks that setup.

Saving the hive probably goes through a write-to-temporary-then-rename step so that other processes never see a half-written file. A rename onto the user hive path replaces the link itself, so the link becomes an ordinary file and the real file it pointed to stops receiving updates. I want to resolve the link first and do the temporary write and rename beside the real target. Writing in place through the link would also keep it, but it gives up the atomic replace that concurrent writers probably rely on.

The temporary file has to sit in the target's own directory, or the rename may cross filesystems. The existing tests on hive privacy and on two processes writing at once still need to pass. The new test creates a link named as the user hive, pointing at an empty real file, and writes Zoom as 2. It then checks that the path is still a symlink and that the real file holds the dword entry.